Two behaviours need fixing. First, directory listings leave out symbolic links that lead to folders. Only links to regular files are shown when link following is allowed. Links to folders inside the same root should appear too, marked as links. Second, renaming fails for an entry whose owner lacks write permission. That is this platform's form of a read-only entry, and it should move like any other. This matters for clients that expect Windows-like rename and listing behaviour.

Today `ResolveLinkBeneath` resolves a link's target beneath the root and stats it. It then rejects anything that is not `S_ISREG`, so the listing's `FollowLink` drops links to folders as if they were missing. I want the folder case to be opt-in, so I'm adding a targets parameter that defaults to files only. Other callers, probably ones that open the target for transfer, keep refusing folders. The lister passes the folder-allowing value. The resolved path replaces `full` so that the folder's rights text comes from the target. The line formatter types a linked folder as 'l'. A followed link to a regular file keeps '-', because the formatter only checks `linked` for folders. The path walk itself still never enters such a folder; it is only shown.

For rename, I need a helper that sets the owner's write bit on a file or folder beneath the root. It opens the entry with `O_PATH` through the existing beneath walk and refuses anything that is neither regular file nor folder, so links are left untouched. If `S_IWUSR` is already set, it returns early. Otherwise it calls chmod on `/proc/self/fd/N` rather than on the name, so the change lands on the entry the walk found. The mode is masked to 07777. The rename code calls it on the source before moving and on the destination after. The read-only state is not restored afterwards.

Tests should cover three things. A link to a folder lists with type 'l'. A link to a folder outside the root, or through another link, stays hidden. A file without owner write permission can be renamed and ends up writable.